The theme mode is owned by the main window alone, so the theme screen has no handle on the same instance to change it. The device's theme mode should be one shared, app-wide value: the window follows it, and the theme screen sets it.

Today TalloraApp builds its own theme::ThemeModeNotifier from context.preferences() and hands it to the ThemeController. That instance is a private member of the window. Anything else that wants to change the mode, such as the theme screen, would have to build a second notifier over the same preferences. The window's notifier would then never hear that change, so the running UI wouldn't update. The cause is ownership: the notifier lives inside one widget instead of beside the other device-level controllers.

I'll put it in AppContext next to ownerAuth_ and privacyMode_. It will be a unique_ptr built from *preferences_ in the constructor, with a themeMode() accessor. TalloraApp will hold a reference to it. AppContext must outlive the window for that reference to be valid, which probably already holds but is worth a look. The theme screen still needs to reach it through the context. A test should check that setting the mode through context.themeMode() is what the window's ThemeController sees.